When the title artwork file named for the document prolog is the very file the output is being written to, copying it never finishes. The reader keeps picking up the text just written, and the output grows without end. The copy should take the artwork only as it stood when opened, and then stop.

Right now copy_title_artwork opens the host path with text_input. It then loops on read_line into a fixed piece buffer and writes each piece to out until read_line returns zero. It has no bound except end of file. If the host path resolves to the same file that out is appending to, every write pushes end of file further out, so the loop never ends. I could try to detect that the two paths name the same file, but that needs the output's identity and is fragile with links. Capping the read at the file's size when it is opened covers that case and any other growing file.

So I stat the host path. For a regular file I limit artwork to st_size bytes through a read_no_further_than call on text_input, which probably still has to be written. A non-regular file, or a failed stat, is read as before, since its size means nothing. There is a small window between open and stat. A test should point the artwork at the output file and check that the copy ends holding exactly the first contents. It should also check that an ordinary artwork file is still copied whole.